When a run stops and no log could be opened, the stopping message is lost unless --show-messages was given. The CLI prints only "Analysis Aborted", with no reason. The message text should always reach the user, on standard error, whenever there is no log to hold it.

Today Stop writes a closing blank line to unit 0 only if the log is open. It closes the report slots and the input files, sets error.stop, and calls ShowMessageBox only when error.show_messages is set. CliPlatform also keeps its own show_messages_ flag and returns early without it, so the check is done twice. If unit 0 never opened, for example because the log file could not be created, the message has nowhere to go.

I will record whether unit 0 is open at the start of Stop and also show the box when it is not. The decision then sits in Stop alone. CliPlatform's flag, its constructor argument and its early return can go, and the callers in main and the tests change with them. The Platform comment and the usage text need updating too. Probably this also covers --check and --load, which never write a log, but that needs a check. A test should run a bad control file with no log and expect "Could not open" in the output.